When a host thread changes knobs back to back without ever pausing, the message thread can take a value of a later change without the value an earlier change of that same thread gave. The ordering test hides this because the host thread rests between pairs. Changes must never be taken out of their thread's order, even under a host that never pauses, and the test should prove it.

Right now takeChanges rereads the slots, the Dual Mono state and lastSequence until nothing is numbered after upTo, up to maxReads reads. If the reads never settle, it stops anyway, takes every slot not numbered after upTo, and marks only the newer ones as deferred. The comment above the function already says why that is wrong: a slot that holds a change numbered after upTo may have overwritten an earlier change of its thread, while other slots show that change's follow-ups. Taking those follow-ups on the last read breaks the order the reread loop is there to protect. Raising maxReads would only make the problem rarer. So if the reads have not settled after maxReads reads, or Dual Mono could not be read, takeChanges should take nothing, return 0 and leave deferred set, and the next drain tries again. Once a read settles, the existing take path runs unchanged, skipping dualMonoIndex and slots whose sequence is already in takenSequence. The comment needs to say this too.

The ordering test rests for two microseconds after each pair, and that rest lets reads settle, so it never reaches the fallback. I will remove the busy-wait, and with it the chrono include, and raise steps from 100000 to 2000000 so that a host that never pauses overruns the read loop often. The test should then check that outOfOrder stays at zero.